The patch-download code and the fuzz targets are formatted inconsistently. Some declarations are wrapped well short of the line limit, while other lines use a different wrapping. Some functions put the opening brace on its own line, and short if/while bodies are split across lines. The sources should follow one uniform formatting style so that reviews show only real changes.

This is a formatting-only pass. The logic stays as it is. In this header, the FetchAll declaration is wrapped even though it fits on one line within the column limit. The kPatchFileRequest initializer is broken after the equals sign, like kPatchListRequest, but its flags stay on one long line, which probably runs past the limit. I am applying the formatter's rules here: FetchAll joins onto one line, and the kPatchFileRequest flags wrap after an operator and align under the first operand. kPatchListRequest's layout stays as it is. The flag values and the signatures do not change.

Other files have to change too, or the style stays mixed. The FetchAll definition needs the same joined signature so it matches its declaration. In the fuzz targets, the opening brace of LLVMFuzzerTestOneInput and the helper functions moves onto the signature line, and single-statement if/while bodies move onto one line. The wrapping of DecodeRecord, DownloadEntry and the AllocateAndInitializeSid call also changes. Nothing behavioural should be touched, so the existing tests and fuzz targets just need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.